The Syzygy oracle tests only ever probe from a single thread, yet search threads probe the tablebases at the same time. The first probe of each file maps that file under a lock, and nothing checks this path when several threads hit it together. I want a test that starts with no files mapped, has several threads probe the oracle positions at once, and expects every WDL answer to match the oracle. A broken first-use path would then show up in a test run rather than as wrong answers during search.

The existing oracle test reads syzygy-oracle.tsv and checks each row's result, move and distances from one thread. Tables are mapped the first time a file is needed, and that first probe takes a lock to do the mapping. If the lock or the publication of the mapped file is wrong, only concurrent first uses would expose it, and no test does that today. The sharing code in table_for and open_file probably needs a look too, to confirm it reads the mapped state only after mapping finishes.

The new test calls tb_init on test::syzygy_dir() so that nothing is mapped yet. Three threads each probe the same position list with probe_wdl, but each starts at a different offset, about a third of the list apart and wrapping around, so that different threads reach a file's first use at nearly the same moment. I take every third row to keep the test quick; the comment claims that every table still appears with that stride, and I need to check this holds for the oracle file. Each thread counts its own mismatches in its own slot, so no locking is needed in the test itself. A mismatch is either a failed probe or a WDL that differs from the oracle's column. After joining the threads, I expect zero mismatches per thread. Comparing with the oracle, rather than comparing threads with each other, also catches the case where every thread agrees on a wrong answer.